The fuzz image builder always produces a volume of the same fixed small size. ReiserFS, which is now being mounted, places its journal ahead of the tree, so its structures sit far apart and a fuzzed image can never reach them. A ReiserFS harness needs larger images; existing harnesses must behave exactly as before.

LayOut reads the fuzz input as chunks of kChunk bytes. Each chunk starts with a two-byte little-endian sector number and carries 512 bytes of payload. The sector number is taken modulo kSectors, and the payload is copied into an image of kSectors * 512 bytes. With a fixed kSectors, a format whose tree lies past the journal sits outside the image, so the mount code for ReiserFS probably never gets past the superblock and journal checks. I could raise kSectors for everyone. That would make every existing harness allocate bigger images and would change where their current inputs land. So I'm adding a sectors parameter that defaults to kSectors. Old callers keep the same layout, and the ReiserFS harness can ask for more.

The index is 16 bits, so a chunk can name at most 65536 sectors. A larger value would only add sectors that no chunk can write, which wastes memory. I note that limit in the comment. A value of zero would divide by zero in the modulo, so callers must pass a positive count. A test should pin down that the default layout is unchanged and that, with a larger count, an index above kSectors lands at its own sector instead of wrapping.